The control tests check the program's error path through a recording application that only collects message strings. They never see the box a user actually meets. The tests should check the real modal box: its caption, its text and its error icon. A shared fixture should answer these boxes, so the check covers what users see.

Today each control test file checks errors on its own. Each declares an init() that clears RecordingApplication::takeErrors(), then compares the list it collects against a bare string such as kLocked. The small-controls file also keeps its own clickIndicator in an anonymous namespace. That check skips the modal box the program raises, so a wrong caption, a missing period or a missing icon would pass unnoticed. I want the fixture's Form to own a ModalAnswers. Then a test pushes an answer and compares what the box showed. For that, the fixture source needs errorBox, which builds the recorded form "Trelmavondis|text|error", and clickIndicator moves there from the anonymous namespace so other test files can use it.

Declarations go in the header, including kLocked and kLockedBox. The locked box text ends with a period that the raw message lacks. A test should pin that down, along with the box text for invalid mask input and the rule that no box appears on a clean edit. Offscreen the window does not come back active after a box closes. Form therefore needs backFromBox so a test can check the focus afterwards.